The week chart, a history request spanning the whole week at a 600-second step with the maximum row limit, needs a cost measurement that stays fair when the machine's speed drifts during a run. Today each benchmark runs separately, so their numbers cannot be compared reliably. The goal is to see how the week chart costs against an ordinary 1000-row answer over the same stored data, and to keep that ratio visible while the read path is tuned.

Each existing benchmark, such as BM_DayStep60, times one request shape on its own. Comparing the week chart with a plain fetch across separate benchmarks mixes in drift from frequency scaling, cache state and other load during the run. What I want is a ratio that holds up while the stepped read path is being reworked elsewhere: a narrower kStepPoint query, NOMUTEX on the reader, faster FormatUtcMs. So I'll write one benchmark that alternates the two inside the same loop. Each iteration serves the plain request, the last 999 seconds before Week().end_ms with step 0 and limit 1000, and then the week request, from Week().start_ms to end_ms at step 600 with kMaxHistoryLimit.

Each serve times ReadHistory plus HistoryJson with steady_clock. It calls DoNotOptimize on the JSON so the work is not optimised away. I sum microseconds for each request separately rather than relying on the framework's single per-iteration time. That time would only give the total. I report the per-iteration averages plain_us and week_us, plus week_per_plain, the ratio of the two sums, which cancels the iteration count. The plain sum is never zero after at least one iteration, so the division is fine. Both requests read the same Week() file, so the page cache warms alike.